The tests that check whether window text shows in full each use their own rule. Some compare against sizeHint, some against heightForWidth, and some only against height or only against width. So a caption can be cut off and no test fails. Every window should be held to one check that all the tests share. When text is clipped, the failure should say which text it was.

Today tst_About::controls checks auto-sized labels by comparing width and height against sizeHint. Fixed-geometry, word-wrapped labels are checked only by asking whether heightForWidth(width) fits the height. The promotions, nag screen, reading window and translation tests each repeat their own version of this. Each version checks one dimension, or trusts sizeHint, and only the translation test reports what text got clipped. I want a single shared helper, cutOffText(widget, room), in a support header. It returns the clipped text, or an empty string when everything fits, so QVERIFY2 can print it. In this file I also swap the temporary_store include for private_home, in line with the other tests.

The check then runs on every label, using label->size() in both branches. The branches keep their own structural assertions. Auto-sized labels sit at geometry.topLeft() and must not word-wrap, since cutOffText would judge a wrapping auto-sized label against the wrong width. Fixed labels keep the exact geometry and wordWrap. The test has to pin down two things: an oversized caption fails and names its text, and links still pass.